Saving a wave as a text file writes its frequency, amplitude, offset and phase with exactly six decimals. Any value needing more precision changes on the way back in. A frequency of 0.0276985931 Hz comes back as 0.027699, a float like 1.2345678 loses digits, and tiny values such as 1e-7 read back as zero. The frequency is also cut to a float before it is written.

Each parameter should read back as exactly the value that was saved, including in a decimal-comma locale. Files whose values already survive six decimals must keep the same text they have today.

Today the text writer formats the parameter lines with cfg_format_fixed6 into a CFG_NUMBER_TEXT_MAX buffer. That is "%f" style output: fixed notation and six decimals. Six decimals is fine for values like 1000.0 or 1220.703125. It is lossy for anything smaller than a micro-unit or with more significant digits. Saving and then loading a file therefore silently changes the wave's frequency, and that matters for anyone who regenerates a signal from the file. The test helper also narrows the frequency to float before set_freq, so the double precision is lost even earlier than the formatting.

I don't want to switch to shortest round-trip output everywhere or to exponent notation. That would change the bytes of every existing file for no gain, and readers of these CSVs probably expect plain fixed decimals. So the rule is: produce the six-decimal text first and parse it back. If it yields the same value, keep it. If not, emit the shortest fixed text that reads back. std::to_chars in fixed format with no precision gives exactly that. The new function is cfg_format_fixed6_exact, templated over float and double. The output can be longer than before: the smallest denormal double needs over 320 zeros, and FLT_MAX in fixed is 39 digits. That is why it needs its own buffer size, CFG_PARAMETER_TEXT_MAX, which must hold the longest case. The six-decimal check has to go through the same C-locale parser used on load, so that a comma locale neither breaks the check nor leaks a comma into the text.

The reader also has to handle doubles. The parsing path today is float-only: parse_with_strtof and parse_float_at with FLT_MIN. I'll template both on the value type. strtof_l or strtod_l is chosen with if constexpr. The near-underflow fallback uses numeric_limits<T>::min(). I'll expose cfg_parse_double beside cfg_parse_float so it accepts the same inputs: whitespace, a leading plus sign, hex, and inf. Out-of-range texts like 1e400 and 1e-400 are refused.

Edge cases for the formatter are negative zero ("-0.000000"), infinity ("inf"), very large powers of two, and float values whose "%f" text is already exact. For example, 33.3f gives "33.299999". That text reads back as the same float, so it must stay, even though "33.3" would be shorter. Negative tiny values like -0.0000004f need their sign kept in the extended form.

Other call sites need changes too. write_text_file switches all four parameter lines to the new formatter with the larger buffer. write_info_file passes freq to the XML writer. It now casts freq to float explicitly, which suggests freq is held as a double. The existing CSV round-trip expectation changes from "12345.677734" to "12345.678000", because the frequency no longer passes through a float.

The tests should pin down a table of exact texts for doubles and floats covering both the six-decimal and extended cases. A randomized sweep over magnitudes from 1e-12 to 1e12 should check round trip for both types, with no 'e', 'E' or comma in the text and at least six decimals. It should also check that wherever fixed6 already reads back a float, the output equals it. The sweep runs in the C locale and again under a comma locale when one is available. A parse table for cfg_parse_double covers accepted and refused inputs. A CSV-level test checks the saved lines and that the values read back.